The command-line tool always reads a collection with whatever numerics the document itself records, so a user cannot ask `show` or `sample` to use the faithful or the accurate numerics without editing the file. I want a `--numerics faithful|accurate` option on both commands that overrides the document's choice. It should work for files, for standard input and for the built-in example. A misspelt value should be refused as a usage error. `show` should also print which numerics the collection ends up with.

In this helper file, OpenCollection takes only the positionals. It hands a single path to OpenDocument, or falls back to LoadBuiltInExample. OpenDocument reads "-" from standard input into bytes and calls ReadDocument, and otherwise calls LoadDocument. None of these paths carries a numerics choice. The reader comments say the choice must apply while the correlations are read. That means it cannot be set on the collection after loading; it has to travel down to the reader. So OpenDocument and OpenCollection each take a std::optional<ENumerics> and pass it through to ReadDocument, LoadDocument and LoadBuiltInExample. Those now accept it with a nullopt default, so other callers keep the document's own setting.

I keep the parsing of the option's value here in one place, as NumericsChoice, so that sample and show share it instead of each copying the check. It returns nullopt when the option is absent. When it is present, it maps the value through NumericsFromName. An unknown name throws CUsageError, built with parsed.Spelling so the message echoes the spelling the user actually typed. The message says the option takes faithful or accurate and quotes the bad value. The option definition and the help text are shared constants, which sample and show add to their option tables and usage strings.

Tests should pin down a few things. The override must win over what the document says, for a JSON file, a binary file, standard input and the built-in example. Omitting the option must leave the document's choice in place. A value such as "fast" must give the usage error text. `show` must report the resulting numerics on its "numerics:" line.